Backups of replaced pages are written as a second batch, separate from the pages they protect. The copy of each original is a full extra write, and the backup and the rewrite are not bound to one another at commit. The file that is about to be replaced should be kept as the backup itself at commit, before anything is synced. If a file cannot be kept, it must not be replaced, and the commit must stop there with that error. Discarding must leave no stray backup behind.

Today RewriteBatch::stage takes a path, the bytes, an optional new-file mode and an optional read stamp, and commit puts the files in place. The backup side (RunBackup::keep) writes each original through its own batch or through replaceFileContents. It also registers its index and log with syncWith in open(). So every original is copied, and whether it is kept is not tied to whether the page is replaced. I want stage to accept a keepAs path, stored only for files that already exist. At commit, a keepOriginals step runs over the staged items before anything is synced. It keeps each original (kept_original.hpp) and reports the first error through an exception_ptr. Items that come after that error are not replaced.

The edge cases are these. put must reset `kept` once the file is really replaced, including the half-written case where the record stays. discard must drop the kept links of files not replaced, because a leftover link would tie a file to its backup. The pipeline's beforeCommit now receives the batch, so it probably calls syncWith on each commit. That means syncWith must ignore an fd it already holds. Tests should pin down the following: a failure to keep a file leaves that file untouched and stops the commit, discard removes the kept entries, and a repeated syncWith syncs the descriptor once.